The fast subuniverse counter keeps all of its working state, meaning the closure rules and the component cache, at namespace scope. Because of that, only one count can run per process at a time. The reference enumeration has the same limitation: it reads the global job, so callers must reset the run state and load an algebra into the job before they can check anything against it. I want counting to be self-contained. Two counts of different algebras should be able to run on separate threads and each return its own correct result. Both the tests and the benchmark should be able to pass an algebra in directly, without going through the job globals.

Right now `countClosedSubsets` builds its closure rules and component cache in file-level statics, and `Search` reads those statics. Two threads counting at the same time would overwrite each other's tables. The reference side is also tied to globals. `countByEnumeration()` and `isClosed(vector)` take no algebra argument and read `job` instead. That is why the test's `referenceCount` has to call `resetRunState()` and `algebra.toJob()` first, and why the benchmark's `enumerateBlock` indexes with `job.size`.

I'm going to move the rules and cache into a `SubuniverseEngine` object whose `count(size, constraints, constraintCount)` replaces the free function. A thread-local global would also remove the sharing, but it would hide the state just as well as a global does and would leave ownership unclear. With an owned object the cache's lifetime is explicit, and the job processor can keep one engine for the whole run. I'll give the reference enumeration and `isClosed` explicit size and constraint parameters so they no longer depend on `job`. The header moves from `counting/closure_test.h` to `counting/reference_count.h`, and `job_model.h` now lives under `run/`. The reference test keeps thin job-based wrappers for its existing cases. The benchmark owns a `countingEngine` and switches to `algebra.size` and `algebra.constraints`. The job processor counts through its engine, keeps the overflow check against `INT32_MAX`, and then writes the result lines.

The new test has to show real isolation. Two threads each construct their own engine on the heap and count different algebras 200 times: the symmetric group on 4 points, which should give 31, and the full transformation semigroup on 3 points, which should give 1299. Each thread stops at the first wrong value, and the test then asserts that each final count matches its algebra. Any shared state that is still left would show up as a mismatched count.